The build sheet, the wheel drawing and the printed/exported outputs describe the wheel from a set of texts copied out of the window's boxes, or read from a profile. They are not built from the numbers the calculation actually uses. So what a sheet states can drift from what was computed. A number typed as "590,0" or with stray spacing is printed verbatim, and a profile opened from disk and the same wheel in the window can give different sheets. I want the sheet and drawing to come from the same parsed wheel the calculation works on, with numbers formatted consistently.

Today `InputsOf`, `DrawingInputsOf` and `ComposeSheet` take a `SavedWheel`, which is essentially a bag of strings and colours. `TMainF::WheelOfControls` fills it field by field from `TyCB`, `ErdE`, `dLE`, `CL1` and the rest. The sheet then concatenates those strings with " mm" or " kgf". `SpansOfTable` gets a separate `inputNumbers` member, so the numeric view of the wheel and the text view sit side by side and nothing ties them together. The bead seat for the drawing is looked up from the rim type text via `BeadSeatDiameter(w.rimType)`.

The root problem is that there are two representations of one wheel. The window already knows how to produce the typed wheel through `CurrentWheel()`, with doubles for ERD, flanges, offsets, spoke hole, angle, rim offset, tension and spoke diameter, integer hole counts, and a `style` block for colours and drawing sizes. So the lacing record should hold that wheel as `reading` and expose it through `wheel()`, next to the file name and the spoke table. Everything downstream formats from numbers. I prefer this to keeping the strings and normalising them at print time, because the strings would still disagree with the spans, which already need the numbers. Passing the wheel straight into `SpansOfTable` removes the parallel `inputNumbers` copy.

Formatting then becomes a deliberate choice per consumer. The sheet is read by people, so I route every measure except the order step through `FloatToStr` with its default, which should follow the region as other displayed numbers do. Hole counts and crosses use `QString::number`. The rim size comes from `RimTypeName(w)`, and the bead seat from `BeadSeat(w)`. The JSON report is read by programs, so there I pass `QLocale::c()` to get a decimal point regardless of region. The colours and drawing sizes (`rimInnerMm`, `rimBandMm`, `hubMarginMm`, `spokeWidth`, `sideIndex`, `numbers`, `hubNumbers`) move under `w.style`. The sheet's left and right spoke colours come from there too.

An edge case is an unset hole count. Previously an absent `HubCB` produced an empty text, and the drawing showed no count. With integers, absence reads as 0. For the drawing I map values that are not above zero to an empty string so the rim and hub labels stay blank rather than printing "0". The sheet's input list, though, will print the number as is. Whether a 0 there is acceptable, or needs the same treatment, is worth a look. `orderStep` is formatted with plain `QString::number` rather than `FloatToStr`; I should check that this matches how the box presents it.

Beyond this file, the window's `WheelOfWindow`, `WheelOfControls` and the print, PDF and drawing handlers switch to the new record. `ReadSavedWheel` becomes `ReadLacedWheel`, the report's `ReportOf` takes the new record, and the include of the old header goes away wherever it appears. Any other caller of `ComposeSheet` or `DrawingInputsOf` probably needs the same adjustment.

Tests should pin down the file reading. List indices must become the right rim type name and integer hole counts, with out-of-range indices giving an empty name and 0. Spin values must still be clamped into the style fields, and a bare profile must keep the design values, such as "700c:622" and ERD 590, with an empty table whose header reads "Length". I would also check sheet input texts under a scoped locale with a comma decimal separator, and that the report still emits a point under the same locale.